The test helper protocol that stands in for a bound transport is called RecordingProtocol, but that name undersells what it does. Besides recording completions and frames, by default it asks for the rest of each frame during the indication. It should carry a name that reflects its role in datapath tests, so readers of the tests know what they are looking at. Behaviour must stay exactly as it is.

Today RecordingProtocol is a final subclass of sim::Protocol in the test support code. Its sendComplete pushes each packet and status into completions and then calls onSendComplete if one is set. Its receive builds a Frame from the header and lookahead and appends it to frames, and its receiveComplete bumps receiveCompletes. HandBuiltAdapter holds one as its public protocol member. The name describes only the bookkeeping. It says nothing about the class being the datapath endpoint that tests drive sends through and watch receives on, and it does not hint that it pulls whole frames by default.

I am renaming the class to DatapathProtocol. I am not adding a second class or an alias, because a pure rename keeps one type and one meaning, and the bodies of the three methods stay untouched. The declaration in the header, the out-of-line definitions and the section comment all take the new name. So does the HandBuiltAdapter member type. Other test files that name RecordingProtocol directly probably exist and still need a search. No new test is needed; the existing suite compiling and passing unchanged is the check that behaviour did not move.